The desktop program cannot find or install a newer version of itself. Users have to fetch every release by hand. They need a menu command that checks for updates and installs one, and an option to check silently at each start. After an update is installed, the program should restart on the same data folder.

Today MainWindow holds the host, the action registry and the flags for running scenarios, but it has nothing for updates. main() shows the window and goes straight to downloading draws. The workspace's Update() service can check, install, stage an update and apply it. The window therefore needs an entry point that runs Check on the worker through run() and shows the update dialog only when the outcome is Available. If the user accepts, it runs Install and reports through a callback whether the result was Staged. Callers learn the outcome asynchronously. This suits both the menu action and the start-up path, so they share one routine.

The staged files cannot replace the program while it still holds its data. That is why closeEvent applies them after ws_->Close. A restart also cannot happen inside the window, so I keep a restartRequested_ flag. When it is set, main() starts a detached copy with "restart" and the same --data-dir once exec returns. A silent check at start-up that installs an update closes the window and returns true, and main() skips the draw download in that case.

Tests should pin down these points. A declined dialog or a failed install reports false. The start-up check does nothing when AutoUpdates is off. The restart arguments keep the data folder.